When a manifest is created for a file whose path contains bytes that are not valid UTF-8, the stored path comes out with replacement characters. The manifest is then written without complaint, but the path in it names no file. Creation should refuse such a path with a clear error that names the offending path. That is better than quietly storing a path that cannot be followed back.

In manifest_path_for_create, every successful branch but the "." return for the directory itself returns path_to_manifest_string on the computed string. Those branches are the path below the manifest directory, the relative form built from join_components, and the absolute form when allow_absolute_paths is set. A manifest holds text. A raw path with non-UTF-8 bytes probably gets converted lossily on its way into the manifest, so U+FFFD replaces the bad bytes and the stored name no longer matches anything on disk. Nothing catches this at creation time, so the damage only shows up later when the path is resolved.

I'll add a small helper in the anonymous namespace. It checks the raw string with text::is_valid_utf8 and returns a ManifestError message built from the label and the target. Otherwise it returns path_to_manifest_string as before. The three return sites call this helper instead. I pass the canonical target for the message and run it through text::lossy_utf8 so the error text itself stays printable. The "." return for the directory itself needs no check, and the existing escape and absolute-path errors stay as they are.

Tests should cover three things. First, a target with an invalid byte is refused in both the relative and the absolute form. Second, the error mentions the label. Third, valid multibyte UTF-8 names still store unchanged.